Binary property lists now come from our own writer, and it sizes references and offsets more tightly than the library did. For example, a list of some 80,000 objects gets three-byte references instead of four. The report cache's estimate of its archived length still assumes the old widths of 1, 2, 4 or 8 bytes. Near the limit, the bound therefore runs past the real archive, and ordinary small adds end up archiving the whole cache again. The estimate should follow whatever the writer actually produces, so that adds near the bound stay cheap.

In this file, `lengthOf` picks the width of each reference and each offset with a local `widthFor`, which only ever returns 1, 2, 4 or 8. `lengthHeader` and `footprintOf` use the same helper for integer sizes. That matched the library's binary output. The new writer picks reference and offset widths through `os::BinaryPropertyList::referenceWidth`, which can return 3 (for 180020) or 5 (for 2^32). Our four bytes per reference on tens of thousands of objects therefore overstate the archive. Worse, the overstatement grows with the object count. So a cache sitting about 100 KiB under the limit looks as if it is past the limit, and every add re-archives it.

I'll drop `widthFor` and ask the writer's own header for the widths. References and offsets will use `referenceWidth`. Integer payloads and length counts will use `integerWidth`. I could instead teach `widthFor` about three-byte widths. But a second copy of the rule would drift again the next time the writer changes, and the point of this estimate is to agree with the writer byte for byte. The `std::max` against the previous archive's `refSize` and `offsetSize` stays as it is.

Numbers need a closer look. At present a negative integer is cast to unsigned, which makes it exceed the int64 maximum, so it is counted as `kLargestInteger`. That lumps negatives in with unsigned values beyond the signed range. I'll separate the two cases. An unsigned value above the int64 maximum keeps `kLargestInteger`. A negative value counts as 9 bytes, a marker plus eight. Every other value counts as a marker plus `integerWidth`. I should still check that the new writer really emits negatives at eight bytes and that `integerWidth` keeps the 1/2/4/8 steps. If either is wrong, the estimate will be off for those values.

A test should build a cache right at the bound with three-byte references. Sixteen thousand records of about 3 KiB give some 80,000 objects. The test should check that the written archive's trailer says 3, that the first add measures the archive, and that thirty further small adds never archive the cache again. The writer tests elsewhere already pin the trailer widths against `referenceWidth`.